Price-drop alerts for the watch list only reach the user when a headless `--check-watched` run prints them to the journal. The desktop program itself never checks watched items while it runs and never raises a desktop notice. A notice's "查看" action has nowhere sensible to go. The program should check the watch list periodically while it is open. It should show desktop notices for drops, and when no notification service answers it should show an in-window bar instead. A notice's actions should bring the window forward and either open the watched item or show "我的关注". A check that was missing the open-platform keys should run as soon as keys are entered.

Today the main frame builds the navigation bar and keys and calls WatchPriceMemory, but nothing schedules watch checks in-process. `ShowWatchList` switches to the last navigation page only if that page is the watch list, then focuses it. It does not raise or restore the window, which matters once an external notice triggers it while the window is minimized or behind others. The headless path prints one line per drop and says outright that the desktop notifier is still to come.

I'll add a `StartWatching(column)` step right after WatchPriceMemory in the constructor, so the fallback bar can be inserted into the same vertical column. It goes at index 1, under the announcements. It creates a `CAlertFallback` and a `CDesktopNotifier` unconditionally. The notifier's `itemRequested` goes to a new `OpenWatchedItem`, `watchListRequested` to `ShowWatchList`, and `unanswered` to the fallback's `Show`, and the bar's `viewRequested` goes back to `ShowWatchList`. A `CWatchService` exists only when `MainPriceMemory()` is non-null, because it needs the store and its file path. That is why CPriceMemory now exposes `Path()`, and why the header says the service accessor can be null. Its `alerts` feed `Tell`, and `checked` refreshes the price memory's watched set. A small lambda pushes `LastCheck()` and "not idle" into the watch list pane on both `stateChanged` and `checked`. The pane's `checkRequested` maps to `CheckNow`. Configuration goes in once before `Start()` and again on `configurationChanged`, so newly entered keys reach the service.

For `OpenWatchedItem` I considered always sending the page to the browser. But a watched item should open "as its tile would", so I ask the pane's new `OpenPage` first and fall back to `yfx::OpenUrl` only when no row matches. The comment says only web addresses are meant to reach that fallback. Both notice actions share `BringToFront`, which un-minimizes the window, then shows, raises and activates it. I'm adding that to `ShowWatchList` too, so the session-bus requests forwarded from a headless run also raise the window.

The service changes alongside. A missing-keys result used to call `Schedule()`. Now it sets an awaiting flag, and `SetConfiguration` runs `CheckNow` once keys arrive, but only while idle. A failed begin no longer reschedules the whole interval. It retries after a fixed fault delay instead. The settings dialog's new interval only takes effect if the service reschedules after the watch settings page saves. So I connect `Reschedule` to `accepted` after the page's `Save` connection, relying on Qt calling slots in connection order. The connection is guarded on the service existing.

Edge cases include no price memory: notices and the bar still exist but nothing ever checks. An empty page string never matches a row, because `OpenPage` rejects it. A page not on the list opens as given. `OpenPage` returns whatever `OpenItemByRule` reports, so a matched row that fails to open still falls through to `OpenUrl`. That is probably worth a look.

Tests should pin down several things. Without a price memory, `WatchService()` is null and the bar still sits at index 1. Notifier `unanswered` shows the bar. `OpenWatchedItem` with a listed page opens via the rule and not the browser. `ShowWatchList` restores a minimized frame. Accepting settings reschedules after the interval is saved. A configuration gaining keys after a keyless check triggers exactly one immediate check.